Several entry points of the binding need to turn generated text into a Python str, or to report that the requested output is too large. Today that logic is private to the generate-entities entry. It includes the ASCII fast path, the fallback through a joined UTF-8 buffer, the MemoryError message for an oversized output, and the rule that a failed interpreter call either re-raises MemoryError or panics. Other entries, such as the stream and text-writing paths being reworked alongside, would have to copy it. It should be shared, so that every caller builds strings and reports failures the same way.

In this file the generate path keeps three private helpers in an anonymous namespace. `memory_error` wraps a message in a PendingError carrying PyExc_MemoryError. `api_call_failed` checks whether the pending exception is a MemoryError and, if so, fetches it. Otherwise it prints the error, calls report_panic with "Python API call failed", and returns a panic_error. `text_to_str` turns a GeneratedText into a str. It first rejects lengths above PY_SSIZE_T_MAX. For ASCII text it allocates a compact str with PyUnicode_New(length, 127) and assembles the blocks straight into its data, dropping the str if assembly throws. For other text it assembles into a temporary buffer and decodes with PyUnicode_FromStringAndSize. The OutputTooLarge branch of generate_entities_impl builds its message inline from scale, large->needed, large->limit and large->limit_name.

The trouble is ownership, not behaviour. Neighbouring files are being reshaped so that the schema capsule, the stream capsule and writing a stream to a target become plain functions other entries can call. The iter_text and write_text entry wrappers are leaving their files. Whatever entry ends up producing text or rejecting an oversized request would need these same three helpers. Copying them would let the MemoryError wording or the panic rule drift between entries. So I am moving them into a shared binding header, which I am calling generated_text.h, with api_call_failed, text_to_str and a too_large_error taking the scale and the OutputTooLarge. This file then just uses binding::api_call_failed, binding::text_to_str and binding::too_large_error. panic_error is no longer referenced here, so its using-declaration goes.

I could export only `text_to_str` and leave the message formatting here. But the too-large message is exactly the part most likely to be duplicated with slightly different wording, so it belongs next to the string helper. I am keeping the behaviour identical. The same message pieces stay in the same order, the same length check stays, and the decref-on-throw in the ASCII path stays, since assemble_text can throw bad_alloc or a pool panic. `api_call_failed` has to stay reachable under that name because make_seed's code in this file probably still calls it. I also need to confirm that the new home pulls in report_panic and SourceLocation.

Edge cases carry over unchanged. A length above PY_SSIZE_T_MAX still goes through api_call_failed without a Python exception set. That is worth a look in the shared version, since PyErr_ExceptionMatches with nothing pending would take the panic path. The joined buffer for non-ASCII text is still a unique_ptr, so a throw during assembly frees it. The shared functions must sit in the binding namespace, and the new header must be included in this file and in any other entry that uses them.

Tests should check three things. An ASCII result and a non-ASCII result both come back as the exact expected str. An oversized request still raises MemoryError with the same "cannot generate N entities: the output needs at least … bytes, more than the … bytes of …" text. A signal raised during generation still ends the call with the handler's exception rather than a string.